The "restore from backup" dialog lists the backup copies of the data file, but it says nothing about what picking one would do. The user has to restore blind and then look through the grid to see what came back and what was lost. The dialog should show, for the currently selected backup, the list of changes that restoring it would make to the data being edited now. It should show how many there are, or say plainly when the backup matches the current data or cannot be read. That lets the user choose the right copy before committing.

Today TRestoreDialog takes only the data file's path. It fills a tree of backups, selects the first one if it is readable, and enables the restore button whenever Chosen() returns a path. Its only feedback is the LbProblem label. It never looks inside a backup and never sees the grid, so it cannot compare the two. That missing comparison is the gap.

I want the dialog to compare the chosen backup with the grid. So the constructor needs the grid as well: it will take a const TGridStore& and convert it once with GridToLaunchList into a TLaunchList member. The grid does not change while the dialog is modal, so one conversion is enough. I will not write a new comparison widget. The project already has TListDifferencesModel and TListDifferencesView for the merge and difference dialogs around the main window, so I reuse them here. I give them a label named LbDifferences and make the label the view's buddy, which gives the view an accessible name and a mnemonic. The view gets stretch, and the dialog grows from 600×360 to 720×520 so the list has room.

ShowDifferences() runs once after the initial selection and again on every currentItemChanged, next to the button update. It loads the chosen path with LoadBackup into a fresh list. The model probably keeps references into the lists it is handed. For that reason I build the new list first, point the model at it, and only then replace chosen_, so the old backup outlives its last use. When there is no choice, or the load fails, I compare the grid with itself. That gives zero rows without leaving a dangling reference. The label then shows the load error, or a prompt to pick a backup when there is no error text. When a backup loads, the label reads "このバックアップは編集中のデーターと同じです。" for zero differences, or "復元したときの変更: %1 件(&D)" with the count. Afterwards DifferenceList->Refit() resizes the columns. A std::unique_ptr member of an incomplete type needs the destructor defined out of line, so I default it in this file.

Unreadable backups are the edge case to watch. Chosen() presumably returns empty for them, and LoadBackup can still fail on a file that looked readable. Both end in the label message rather than a stale list left over from the previous selection. Another edge case is a dialog with no backups at all: ShowDifferences still runs once, and the model must hold a valid self-comparison.

Every caller has to pass the grid now. That includes the main window's restore action, which I still need to update, and the accessibility test, which builds the dialog with s.form.Store(). That test should keep passing with the new label and view, because every control needs a name. A data-safety test should restore over an edited grid and check the differences model's rows and count against the selected backup. It should also change the selection and confirm that the list follows it.